A run-length-compressed BMP can be packed with codes that draw nothing and do not move the position, such as a run that lands past the end of a row or a delta of zero. A file can hold an enormous number of these, and the decoder spends time on each one for nothing. Bound them: allow a reasonable number, refuse the rest as damaged data with a clear error, and do so before the picture is allocated.

Each RLE code that writes no pixel and leaves the cursor where it is costs work but makes no progress. A run starting past the right edge of a row is clipped to nothing, and a delta of (0,0) goes nowhere. A small, lying file can chain millions of them. The existing tests already expect lying headers to be refused before anything is allocated. So I want the count of these idle codes checked in the same early step, which probably means the pass that walks the codes ahead of the decode, rather than only once the image buffer exists. I will count both kinds in a single counter, since they cost the same. The limit scales with the picture: one per row, because a real encoder may plausibly leave one such code at each row's end, plus a fixed 4096 of slack. For a height of 3 that allows 4099. Past that, the error reads "the BMP data is damaged (more than 4099 run-length codes that write no pixel)", with the number computed from the height.

The test builds a 4×3 RLE8 file with a four-colour palette. It fills the bottom row red, then adds N alternating idle codes (a delta of nothing, then a three-pixel run past the row's end), then an end of line, a blue row, an end of line, a green row and the end-of-bitmap code. With exactly h + 4096 idle codes, the file must decode without error, with red at the bottom left and green at the top right. That shows the idle codes do not disturb the real pixels. With one more, the image must be null and the error must match the message word for word, which pins the boundary exactly.